When a received packet's body cannot be taken (for example, it is too large, or it fails to parse), the packet_info that comes back should not claim a body. Callers must be able to rely on data being NULL and size being 0, with the header's fields kept. The receive API documentation should say so.

The receive path, kuv_xapi_kuvnet_rx_a_packet, stores parse failures in both info's and the handle's error_code. The tests already check that a refused body leaves data NULL, for instance with KUVNET_RESULT_BODY_SIZE over plain UDP. Nothing checks size, though, so a failed read could probably still report the announced length with no buffer behind it. A caller that trusts size over data would then read through a null pointer. I want the contract to be explicit: the header's fields stay, data is NULL and size is 0. The header comment should say so, and the receive code probably needs a look to reset size wherever it drops the body.

For tests, I am pinning size to 0 next to the existing NULL check in the plain UDP body-size case. In the reassembly table test, every case whose expected code is not 1 (every failing case) must also leave whole.size at 0. The failure message should say the record claims a body it does not have. Success cases keep their real size, so the check is skipped for them.